Two test files, the batch monitor tests and the process runner tests, each keep an identical private helper that turns a QStringList into standard strings so failed comparisons print readable texts. Keep one copy in the shared test support so every test can use it and the copies cannot drift apart.

The batch monitor test and the process runner test each define toStd in an anonymous namespace. It turns a QStringList into a std::vector of std::string, so that a failed gtest comparison prints the texts and not opaque QString values. The two copies are identical. Other tests probably want the same readable output, and a third copy would be easy to write. The shared test-support header already declares the common fixtures shellJob and waitUntil, so I declare toStd there next to them. I document it as giving the texts as standard strings for readable failures, and I add the string and vector includes so the header compiles on its own.

The body moves to the support source file with the same behaviour. Both local definitions come out. If they stayed, the anonymous-namespace copy would clash with the brivantor::test one brought in by the using-directive. The behaviour tests should keep passing as they do now. The existing assertions that use toStd are the check that the shared helper works.